Typed and especially pasted text goes through the input path one byte at a time: each byte passes the telnet filter and the line editor, and the echo and cursor are updated per byte. For ordinary printable text that is a lot of work per byte. I want plain text taken in bulk, but nothing a user can see may change. Whether bytes arrive in one receive or one per receive, the echo, the edit line and the cursor must end up the same. That needs a test, because the fast path will sit right next to telnet commands, UTF-8 and erases.

Today `receive` walks every byte through `telnet::filter` and then the editor. For printable ASCII and TAB in the filter's plain state, the result is simple: append the byte, echo it, advance `cols` and move the cursor one column. I plan to take such runs whole. A run may start only when the telnet state has no `iac_seen`, no `in_subneg` and no pending `skip`. It is capped by the room left below `line_max` and by the echo room. The echo room has to be measured against `echo_per_byte_max`. Otherwise a long run could fill the echo buffer at a point where byte-by-byte handling would already have flushed it, and the output would be cut into different pieces. The run must also clear a pending UTF-8 sequence (`have`/`need`) the way a plain ASCII byte does, and it moves `screen.at` with `layout::place_run`.

I prefer this to speeding up the per-byte calls. The win comes from skipping the calls for the common case, and the uncommon bytes stay on the path that already exists. The risk is drift between the two paths, so the test has to attack every point where a run starts or stops. The cases are: telnet negotiation in the middle of text; a window-size report and a terminal-type subnegotiation whose payload is printable ("xterm") and so must not be taken as a run; a byte after IAC that is taken as data; a UTF-8 lead cut short by ASCII; wide characters at a 7-column edge; backspaces and DEL going back over wraps; control bytes and ESC; and a line of 600 digits that overflows, with erases and more text after it.

The test sends the same bytes once whole and once one per receive, and compares the echo, the line and `screen.at`. The mix opens with IAC because the first command sends the option sequence ahead of any echo gathered before it. If text came first, the two runs would differ for that reason alone.

Equality alone could hide a bug shared by both paths, so I also check the result against the editor's rules. The line is the expected text with 486 of the digits, then "rs". `cols` must equal `utf8::columns` of that line. The cursor must equal `layout::advance` from the prompt's two columns at width 7.